The command-line tool does not journal "print pattern" and "print a4" under a name of their own the way it journals the other printer-changing commands. When a journaled command fails, the run just returns its status. Nothing tells the technician what the failure may have left on the printer or how to settle it. Both prints should be journaled by name, and every failed journaled run should end with that guidance.

Today OperationName walks the chosen subcommand path and looks the words up in a ten-entry table. That table covers head-id, usb-id, counter clear, restore-snapshot, bid write, print bid and a few others, but not "print pattern" or "print a4". Those two therefore probably get no specific journal name. The enum and JournalOperationName need two new operations, BidPatternPrint and A4CheckPrint, named "Bi-D pattern print" and "A4 check sheet print". The table grows to twelve entries with the matching command words. The GUI's A4 check panel takes the same A4CheckPrint name.

Separately, RunOpalctl returns chosen(ctl) directly. I want every run to pass its status through a new Opalctl::Finish. Finish ends the journaled operation and, after a failure, says what was left other than intended and how to settle it. It returns the status unchanged, so exit codes stay the same. Sessionless commands return before an Opalctl exists, so they skip Finish. A thrown ProgramEnd also bypasses it, and that case still needs a look. Tests should pin two things: the table maps both print commands to their operations, and a failing journaled command prints the settle guidance while keeping its exit status.